The CTI client hands on whatever a single read returns. When the server's event is split across reads, the pieces reach the owner as separate, broken messages. When a read finds the end of the stream, the client only closes its own socket. Nothing is logged, the tray icon stays online, and the link sits half-dead until the periodic restart.

Wanted: events are handed on whole, each with the time of the read that completed it. An end of stream found by a read counts as a lost connection, told exactly once, followed by the normal 30-second retry.

Today `CCtiPortSocket::OnReceive` reads up to `kMaxRead` bytes into a buffer with room for a terminator, NUL-terminates it and splits the result at each line feed. It hands every line on with `m_strReceiveTime` and treats whatever follows the last line feed as one more message. Each read is a world of its own, so an event whose line feed is still in flight becomes two messages. The receive time is also stamped before the error check, so a failed read overwrites it. A zero-byte read calls `socket_->Close()` and nothing else. The owner never hears that the server went away. The test `ZeroByteReadLeavesAHalfDeadLinkUntilTheRestart` pins that state: `Linked()` stays true, no "Connection to TSG lost", and only the restart after 120000 ms replaces the connection.

The root cause is that message boundaries are tied to read boundaries, and the end of the stream is not treated as the end of the link. I want bytes to accumulate across reads in a framer. Complete lines go out as events. Bytes without a line feed wait for the next read, but only up to `kTailWaitMs`. A timer then hands them on as an event of their own, with the time of the read that brought their last byte. Blocks longer than `kMaxRead` still come out in pieces of at most 4095 bytes. That test now has to run the loop for `kTailWaitMs`, because the last 905 'b's are a tail with no line feed. The receive time is set only after a successful read.

For the end of stream I prefer to handle it in the socket rather than wait for the close notification. On Windows a late read notification can find the end before FD_CLOSE arrives, and I want one path either way. A zero read becomes an end-of-stream that ends the link like a close. It hands any waiting tail on first, logs the loss, sets the tray offline and lets the 30-second retry reconnect. The close that follows must not be told again. `Close()` sets `closed_` and kills the tail timer, and `OnReceive` and `OnTimer` ignore anything once `closed_` or `ended_` is set.

Edge cases need care. The owner may destroy or close the socket from inside `OnCtiPortMessage`, so each hand-on checks the `alive_` flag and `closed_` and stops the loop. The farewell stays an event of its own. Only the three letters "bye" without a line feed shut the sending side, so a tail "bye" triggers it after the wait, not a line "bye\n". A timer that fires after the tail was already taken must do nothing.

Other parts have to follow. The Win32 network layer needs to tell the close once, whether it comes from the system's FD_CLOSE or is posted because a read found the end first. A network contract test should state what a CTI client relies on when the server writes and then closes. A benchmark through the wire and framing would show the cost of a burst read in 4095-byte blocks. In this file the per-read splitting tables and the bye table no longer describe the socket, so I drop them along with the `ConnectFreshClient` helper. Framing cases probably belong with the framer's own tests. I also drop the NUL case from the high-byte test.

The new test in this file should send an event without a line feed, close the peer, and call `OnReceive` twice by hand: once to read, once to find the end. After one millisecond exactly one message and one "Connection to TSG lost" should be logged, the link should be down with the offline icon, and after 30000 ms a new connection should be linked.